When the remote refuses a phone's hello, the refusal carries only a human-readable reason such as "wrong code". The phone page has to react to that prose. A refusal should also carry a stable, machine-readable code. Then the page can act on it, and the wording can change without breaking the page.

Right now refused_message takes a single reason string and puts it into the JSON as "reason". Whatever the page does after a refusal, like asking for the code again or showing that the mix doesn't exist, it can only decide by matching that English sentence. So rewording the text would quietly break the page. I'll give refused_message a separate code argument and emit it as "code" next to "reason". The reason stays readable and the code stays fixed. The page should branch on the code. Replacing the reason with the code would be simpler, but the reason is still worth showing to the musician, so I'll keep both. Every caller of refused_message has to pass a code now, and the page script probably needs a look so it switches on the code.

In the end-to-end test, the wrong-code refusal should keep its reason "wrong code" and also have the code "wrong_code". I'm not asserting a code for the "no such mix" case yet. I'll settle that spelling when I go through the callers.